Making a signing key, a random id source or a passphrase salt can fail when the crypto library is unavailable. Today the code has no way to report that, and callers assume the call always works. When sealing or unsealing a key, a missing library should come back as its own error, not as a wrong passphrase. The tests for sealed keys, and every other caller, need to keep compiling and passing once these calls can fail.

At present `SigningKey::from_bytes` and `SigningKey::generate` return a key directly, and `RandomIdSource` is built with a plain default constructor. When the underlying library cannot be loaded or initialised, there is nowhere for that failure to go. In `unseal_signing_key`, any failure from `sealed.open` becomes `SealedKeyError::unlock()`. So a missing library looks like a bad passphrase, and that misleads whoever reads the message. I am making these constructors return `std::expected`: `from_bytes`, `generate`, `RandomIdSource::create()` and `new_passphrase_salt`.

Production callers propagate the error and do not crash. `unseal_signing_key` checks whether the open error's kind is `CoreErrorKind::LibraryUnavailable` and, if so, returns `SealedKeyError::library_unavailable` with the library's message. Every other open failure still maps to `unlock()`. A failed `from_bytes` and a failed salt in `new_sealed_signing_key` get the same treatment. `read_seed_file` returns the error's message as its string error. The CLI main stops building a `RandomIdSource` on the stack and takes `IdSupply::random()`. I still need to check how that helper reports a failure.

In this test file, and in the other tests, helpers and benchmarks, I unwrap with `.value()`. A library failure there should abort the test loudly rather than being hidden. The suite setup calls `from_bytes(seed).value()`. The salt tests call `generate().value()`. The test that seals the same key twice uses `RandomIdSource::create().value()`. The existing assertions stay the same: two sealings have different salts, short salts are refused, and other salt lengths still open. A later test could fake an unavailable library and check that unsealing reports `library_unavailable`, not `unlock`.